On the player profiles screen, the confirmation shown before deleting a profile is a generic message. It does not say which profile is about to go, so a player with several profiles could wipe the wrong person's progress. The question should name the selected profile, keep the existing warning text, and carry a proper caption. If no profile is selected, no question should appear.

Today askBeforeDeleting fetches the MESSAGE_DELETE_PROFILE label, or an empty string when there is no app. It then opens a MessageQuestionDialogSimple built from yesNoQuestion(message). Nothing in the dialog refers to the selection. When there is no app it even opens a dialog with an empty text. I want to look up the selected row through list_->selectedIndex() and get the Profile from profiles_.profileAt. That needs progress/Profile.h included so I can call name(). The question then reads an "ask" label, the profile name and a question mark, followed by the old warning on the next line. The caption comes from its own label, passed to the caption form of yesNoQuestion.

The edge cases are a missing app, a null list_, a negative selection, or profileAt returning null. In each of these I return without opening a dialog. Showing a nameless question, as happens now, would be worse than showing none. The two new label keys, MESSAGE_DELETE_PROFILE_ASK and MESSAGE_DELETE_PROFILE_CAPTION, have to exist in every language's label data, which still needs checking. A test should select a profile, trigger delete, and check that the dialog text contains that profile's name. It should also check that nothing opens when nothing is selected.